The backup command demands explicit file specifications, and it cannot work when the data is held on a PostgreSQL server. A backup with no specifications should take the data folder's tables, and with a server it should take the server's tables. Errors on misuse should be clear.

Today backupCommand rejects anything with fewer than two arguments. It hands the specifications in ctx.args straight to backup::runBackup, so there is no default set of tables and no path for the server. I plan to accept the archive alone. With no server, an empty specification list falls back to the table files that exist in the data folder. If that folder has none, the command reports the folder and exits 1 without writing anything. With a server, the command takes only the archive. Specifications are refused with exit 2, because what gets backed up is the server's tables and not file globs. That work goes to runServerBackup.

The command-line test table needs new rows. One is an empty folder given through --dados, which should fail with 1 and name the path. One is a server address passed with specifications, which should give 2 and "sem especificações". One is an unreachable server, which should give 1 and "Não foi possível conectar". One is a command not yet supported with server data, such as remessa, which should give 2. That last row probably relies on the registrar's new flags.